The field-type tests carry their own date check, `dateValue`, which returns a QDateTime and duplicates what the address store's date parsing already does. Dates should be recognised and stored one way across the import path, so field typing, stored text and the writer cannot drift apart.

Right now `dateValue` calls `addressstore::typedDate` and then just wraps the result in a QDateTime. That makes it a thin second entry point onto the same rules, and callers end up holding a QDateTime instead of the TypedDate with its separate date and time. Separately, `storedText` formats dates itself: date-only text when the time is midnight, otherwise date-and-time text. The db layer probably has its own idea of how a stored date looks, so I will have `storedText` delegate to `db::storedDate` instead. That function still needs a look to confirm it also drops a midnight time. Keeping `dateValue` as a wrapper would leave two names for one rule.

So I drop `dateValue` and its QDateTime include. The header comment for the D test will point at `addressstore::typedDate`. Any caller of `dateValue` has to move to `typedDate`. In the transfer run, the `values_` copy built by `writeValues` only picks each mapping row's value out of the cells, so the writer can take the cells directly. The tests should pin down both date forms, 2004/9/8 and 2004-09-08 with and without a time. They should also check that a midnight time still stores as a plain date.